The run tests do not yet check two behaviours. First, words the dictionary recognises, whether by their own entry or through a stem, must be counted as found in the statistics summary, with the percentage shown. Second, when the prefix file is missing or holds only comments, start-up must fail with "No memory" and exit status 1. No output should be written, and the input file should be left empty.

The existing run tests cover the banner, statistics and loading the default dictionaries from the library directory. None of them shows that dictionary lookups reach the found count. I want a lexicon where "cats" has its own article and "sleep" only a stem entry, so "sleeps" must be resolved by stemming. "zorbled" is absent. I compile it both as the C-format basedeen.dic and the G-format baseen.dig with CompileDictionary. For "The cats sleeps zorbled." I expect the banner with "CON CON" followed by Statistics(1, 25, 4, 3). I also check the literal text "Found: 3 (75 %)" so the percentage formatting is pinned down directly and not only through the helper. If stem lookup or counting is off, the found number will probably be wrong.

The second behaviour is start-up without a usable prefix table. An absent prefde.pre and one containing only "* comments only" should act the same, because both leave no prefixes. The program should stop with status 1, write nothing to stdout, and report "No memory" on stderr. I check stderr with find and not equality, since other text may come before it. I also check that input.txt is left empty, which shows the failure happens before any text is processed. If the current code treats an empty prefix list differently from a missing file, it will need aligning, and that still needs a look.

I run both prefix cases in one loop, streaming the content into the status, stdout and input-file messages so a failure names its case.